The about-dialog fuzzer points the registry at its temporary hive file through a process-wide setter and reads the path back from the registry module. The dialog should instead be handed the hive it reads, so no global state leaks between harnesses and tests.

Right now LLVMFuzzerInitialize calls registry::setHivePath with the temp folder's system.reg and builds a default frmAbout. Each fuzz input is then written to registry::hivePath(). The dialog is moving to take a Services value in its constructor and keep it, passing its hivePath and volumes to RegOpenKeyExA and its opener to launcher::Shell. With that, the global setter no longer steers the dialog. So the harness builds a Services, sets hivePath to the temp file and constructs frmAbout(services).

Since the global path is no longer set, I can't read it back. The write in LLVMFuzzerTestOneInput has to name the same file directly: folder->filePath("system.reg"). Both places must compute the identical path, or the dialog reads a file the fuzzer never fills. Everything else stays as it is, including the truncate-and-abort on a failed open or short write. The benchmark and test fixtures that used setHivePath are being moved to Services the same way.